Several places each keep their own copy of the same screenless information-page view: a class that stores whatever fields it is shown and hands them back. These are the procedure test world, the GPS tests, the NMEA command-line tool and the NMEA fuzzer. The copies have drifted. Some record the caption and some ignore it, and the member names differ. Replace them with one shared page so behaviour stays consistent and future interface changes land in one place.

Each copy implements ICptInfoPageView in the same way. ShowFields stores the fields, Fields returns them, and SetCaption either keeps the text or drops it. In the procedure test file the copy is TInfoFieldsView and stores the fields in Fields_. The GPS test, the CLI and the fuzzer call theirs TPageView or TPage and store them in Shown, and there SetCaption does nothing. I am adding one final class, TInfoFieldsPage, beside the interface in the view header. It stores fields in Shown and keeps Caption, so it covers the richest copy and the others lose nothing by recording the caption as well.

In the procedure test file I am keeping the TInfoFieldsView name as a using alias, so the many references to it in the test world stay valid. FillInfoPage and the edit callback now read and write Shown instead of Fields_. Any other Fields_ or Caption uses in that file still need a look. The other three files drop their local class and use TInfoFieldsPage directly. Tests should still show that fields written through Shown come back out of Fields() during the procedure, and that the GPS tests still see the fields the receiver shows.